Ctrl-C handling in the CLI's balance, simulate and sweep commands is written out three times, each with its own flag and SIGINT handler install and restore. The three copies can drift apart. One shared way of catching an interrupt is wanted, with the same stop behaviour in every command.

Today each command has its own std::atomic<bool> flag and an OnInterrupt handler. The sweep Terminal clears g_stop and installs the handler in its constructor, then restores the previous handler in its destructor. Balance and simulate clear their flag and call std::signal around the solver run, then restore by hand. In balance the restore comes after the timing line. In all three, StopRequested just reads the local flag. I want a single RAII guard, CtrlC, that installs the handler and resets the flag when constructed and restores the previous handler when destroyed, plus a static CtrlC::Pressed() for observers to query.

In the sweep, Terminal holds a CtrlC member. It no longer needs a destructor or m_previous, so the constructor shrinks to setting m_show. In balance and simulate, a scoped block around Run() gives the same effect as the manual calls. Balance now restores the handler before timing, which is fine. Because Pressed() is shared, each guard has to clear it on construction so an earlier interrupt does not stop a later run. A test should check that Pressed() is false after a new guard is built and that the previous SIGINT handler is back once the guard goes out of scope.